The header comments for the rich-text note code describe RTF and font-name limits in terms of Windows specifically ("a Windows rich-text control", "Windows allows 31 characters"). The notes are meant to travel between this program and files from other editors, so the wording should be platform-neutral and not suggest the format is tied to one operating system.

The top-of-file comment says model files keep notes as RTF the way a Windows rich-text control streams them out. The comment on kMaxRtfFontName says Windows allows 31 characters. Neither comment changes behaviour: kMaxRtfBytes stays at 8 MiB, and kMaxRtfFontName stays at 100 bytes. The problem is only the framing. WriteRtf and ReadRtf are about interchange with rich-text editors in general, so tying the description to one platform's control misleads anyone reading or porting the code.

I'll reword the intro to say "the way rich-text editors stream them out". I'll restate the font note as real font names being at most 31 characters long, which keeps the reason the 100-byte cut is generous. I won't touch the constants or the list of supported features, because this is documentation only. Other files may carry similar Windows-specific wording and probably deserve a look. No test is needed, since no behaviour changes.